Several UI road tests copy the same setup: type a job name on the start screen, press cmd1, pick an item on form2, then cast the item form. The duplication is noisy and drifts between files. Each test should open its job form in a single uniform step.

In SetUp, WindBeamRoadTest gets Form19 from main, types "K6" into txt_Kenmei, clicks cmd1 through its local click helper, and clicks the Taifubari option on form2. It then static_casts main->itemForm(ItemId::Taifubari) to Form6. The stair, folded-plate and brace tests repeat this with only the job name, ItemId and form type changed. The wording differs between them: some call QTest::mouseClick directly, and the brace test goes through start() rather than main->form19(). So the copies are already drifting apart.

I want a templated fixture helper, enterJobByHand<FormT>(name, id), that runs the same steps and returns the cast form. All of these tests then make one call. Keeping the form type as a template argument keeps the static_cast in one place. I still need to confirm that the helper is reachable from these subclasses and that start() and form19() return the same screen. The tests themselves should still pass unchanged, since the keystrokes and clicks stay the same.